In NetPlay, letGo and abort each repeat the same steps to detach a socket from the link: look it up, erase it from the sockets map and disconnect its signals from this object. Only the ending differs, graceful close versus hard abort. The shared part should live in one place so the two cannot drift apart. Behaviour must not change.

Today letGo and abort each call socketOf(id), erase the id from sockets_, return early on a null socket and call socket->disconnect(this). Then letGo calls disconnectFromHost so pending writes go out first, and schedules the socket for deletion with deleteLater only if it is already unconnected. abort calls socket->abort() and deleteLater. I am moving the common part into a private helper that erases the entry, unhooks the socket from this object and returns the pointer, which may be null, for the caller to close. A flag on a single close function would also work, but the two endings have different logic, and a helper that only hands the socket back reads more clearly.

The order stays the same: erase first, then disconnect, so the close that follows cannot signal back into NetPlay for an id that is gone. A null socket stays a no-op in both paths. The header needs the declaration next to socketOf. A test should pin down three things. After letGo or abort, socketOf returns null for that id. No readyRead or disconnected handler runs afterwards. Calling either one twice, or on an unknown id, does nothing.